The example-report tests read each sample with ReadReportFile alone, so a sample whose queries take parameters is laid out without the values that make demo gives it. That leaves any parameterized sample, such as a per-customer invoices report, either failing or tested against the wrong data. The tests should read each sample the way the demo renders it, with the parameter values kept next to the sample. They should also check that a parameterized sample yields the expected band counts. Every sample's page footer should read "Page n of m" on each printed page, so a broken page count or numbering is caught.

Today the example tests are parameterized over ExampleFiles(). Each test calls ReadReportFile on the path and then inspects the active report page. MainBandsAppearOncePerRowOfTheirData builds the path from KV_EXAMPLES_DIR plus the name and ".kvr". It compares Instances of a named band with a count taken by running SQL over the demo database. Nothing supplies query parameters, so a sample such as customer_invoices, which selects one customer's orders, cannot be laid out as make demo shows it.

I want one helper that reads a sample exactly as the demo does. It calls ReadReportFile, then looks for a file with the same stem and the ".params" extension. It reads that file as NAME=VALUE lines into a TReportParams and hands them to the report through SetParams. I split each line at the first '=', so a value may itself contain '='. Lines with no '=' are skipped. If the file is missing, the ifstream yields no lines and the params stay empty. I only call SetParams when KVReport is non-null, because LaysOutOverTheDemoDatabase asserts that it is non-null and should keep doing so rather than crash first. Keeping the values in a side file means make demo and the tests share one source. Hard-coding them in the test would let the two drift apart.

With parameters in place, I add two cases for customer_invoices to the band-count table. CustomerBand should appear as often as there are customers with id 37. OrderBand should appear once per order of customer 37 that also matches the existing q4 condition. This assumes the sample's .params file names customer 37, and its query filters orders the same way q4 does. I need to check both when writing or reviewing that sample. Every other test that reads a sample switches to the helper, so all of them see the same report.

The new test, PageFootersNumberEveryPage, runs over every sample. It finds a component named PageNumberText, so each sample must have one. Any sample that lacks it will fail and needs a page footer added. The test takes PageCount(), paints each page from 1 through count into a TMetafile, and asserts that PaintPage returns non-null. After each paint it checks that the control's Text() reads "Page i of count". Checking after every paint, not only once, catches a footer that keeps a stale value, an off-by-one in the numbering, and a total that is still wrong while the earlier pages are drawn. I include fstream for the reader, reportparams.h for the parameter type and metafile.h for painting.

The test should pin down three things. A sample without a .params file still reads fine. Parameter values reach the queries, which the customer_invoices counts show. Page numbering matches PageCount on every page as printed. Because it checks the control after painting, it exercises the real printing path rather than the layout alone.